The guest's cgroup caps are enforced, but inside the sandbox /proc and /sys still report the host. /proc/meminfo shows the host's memory, /proc/cpuinfo and /proc/stat list every host CPU, and uptime is the host's. Tools and runtimes that size themselves from these files (JVMs, build tools, `free`, `nproc`) then overcommit and get throttled or OOM-killed. The guest should see memory, CPU count, uptime and related figures that match its own caps.

Right now mount_kernel_file_systems takes no arguments. It mounts a fresh proc and sysfs under new_root, mounts the cgroup hierarchies, populates /dev and mounts a tmpfs on /run. Nothing in there knows about the sandbox's caps, so every reader of /proc/meminfo or /proc/cpuinfo gets the host's numbers. The cgroup files are correct: the test already checks hierarchical_memory_limit and cpu.cfs_quota_us. It is only the proc views that disagree with them.

Rewriting these files ourselves would mean tracking kernel formats. Instead I'll run lxcfs, which answers reads of these files from the reader's cgroup, and bind its versions over the guest's. The set I'll cover is proc/cpuinfo, meminfo, stat, uptime, diskstats, swaps and sys/devices/system/cpu/online. The lxcfs mount sits in the sandbox directory, so mount_kernel_file_systems needs the SandboxConfig to find config.directory / "lxcfs". The binds have to come after proc and sys are mounted, otherwise they would be hidden. I'll skip any file that is missing on either side, because not every kernel or lxcfs build provides all of them. A real bind failure should still fail the boot.

Elsewhere, the VM has to start lxcfs before entering the guest and clear stale mounts after a SIGKILL. The lxcfs process should go into the sandbox's cgroup as a helper leaf, so it counts against the caps and is cleaned up with the sandbox. That helper leaf must not get the guest's cpu quota applied a second time. The test should check that MemTotal times 1024 equals memory_bytes, and that the processor count in cpuinfo and the per-CPU lines in /proc/stat both equal cpus.